The command-line tool can print a game to PDF, give hints and check boards, but it has no way to get out the board's and grid's pictures as the game draws them, in both the light and the dark colours. A `pictures OUT` verb is wanted so the drawings can be produced and compared without opening the app.

The CLI dispatches through the map returned by Verbs(), which ties verb names such as "print", "hint" and "check" to handler functions wrapped in Returning0. The kUsage text lists each verb with its arguments. Nothing in either of them turns out the pictures the game draws. The verbs' header will declare VerbPictures with the same signature as the other handlers, taking args and an output stream. So the wiring here is one new "pictures" entry in the map, placed beside "print", and one usage line, "pictures OUT", saying it writes the board's and grid's pictures, light and dark. I use the existing Returning0 wrapper rather than writing a custom exit-code path, since drawing pictures has no meaningful status to return.

The handler itself lives in another file and still needs to be written and checked. It must handle a missing OUT argument and decide whether OUT is a directory or a file prefix. A test should pin down that "pictures" is registered, that the usage text mentions it, and that a run writes four pictures: board and grid, each in light and dark.